One statement in the moon comparison loop of this main program, the one computing the lunar parallax, is written on a single line that is too long for the project's line-length style. It should be wrapped to match the formatting used elsewhere, with no change in behavior or output.

Inside the loop in main, the code compares a computed sample against reference values. For each case it derives the phase angle from c.fraction, then the parallax as the arcsine of moon::kEarthEquatorialRadiusKm over c.distance_km, converted to degrees. It passes both, with the refracted altitude, to MoonLux and then tracks the worst relative lux error. The parallax declaration runs well past the width the surrounding code keeps to. Nothing is wrong with the arithmetic. The only issue is layout.

I am breaking the line after the equals sign and putting the full expression on a continuation line with a deeper indent. That is the break a formatter usually picks. I am not adding a local for the radians-to-degrees factor, even though the same literal appears in the phase line too, because that would go beyond a formatting fix. The expression stays identical, so the lux, azimuth and fraction results do not change and no test needs updating.